The scanner is getting shorter reading paths for the plain scanner class, while subclasses keep going through the general, overridable reading. Nothing checks today that both routes agree. A quiet difference in line and column counts, bracket depth, quote flags or error positions would only show up later, as wrong parser results. I want a test that proves a plain scanner ends in exactly the same state as a derived one, token by token, on awkward input. The same applies to appending a quoted path: it must write what the name-quoting method gives, even when a subclass quotes its own way.

The scanner tests cover tokens and kinds through a parameterised table, plus line and column counting and long runs of blanks. They always use a plain `TDVSQLScanner`. Once the plain class has its own fast paths, those tests only exercise the fast route. The general route, through the virtual character predicates and the ordinary reading of tokens, goes untested. Worse, nothing compares the two routes, so they could drift apart and every existing expectation would still hold.

The cleanest reference I have is an empty subclass, `TOwnScanner`. Being a different class, it has to take the general reading. I can't easily force the plain scanner off its fast path from outside. A subclass needs no hook in production code just for testing, and it is also the real situation a user with their own scanner class is in. Checking hand-written expected tokens per input would be far weaker, because I care about full state agreement, not about what the tokens are.

So the comparison should record everything observable after each token. That means `Token`, `TokenKind`, `LineNo` and `LinePos`, `SpaceCount`, `BracketLevel`, `Position`, `InQuotes` and `EmptyQuoted`, flattened into one string so a mismatch prints readably. Unterminated quotes throw `EDVParserError`. I catch the error and append its code and `LinePos`, so the error path must agree too. The loop stops at `dvtkEnd` and is capped at 100 steps, so a broken scanner that never ends fails instead of hanging.

The parser probably reads a plain scanner differently from the one-token-at-a-time `NextToken`. It reads many tokens in a row and takes the current token over at the end of each, through `ReadNextPlainToken` followed by `SyncToken`. That is a third route, and it needs the same check. So the helper gets a flag, and each text is compared two ways against the subclass's general reading.

The input list should hit the branches where shortcuts are likely to cut corners. These include floats versus integers followed by a dot or letter ("12.", "12.x", "1.2.3", ".5", "a.5"), and doubled quotes inside strings and quoted names. Mixed CR, LF and CRLF sequences with tabs matter for line and column counting. I also want nested and unbalanced brackets, and multi-character comparisons like "<=", "<>" and "!=". Beyond those come empty text, blanks only, a lone "-", and non-ASCII UTF-8 bytes. The arithmetic sign set is configurable, so I run everything under three sets. One is the default-like "+ - * /". One includes a word ("MOD") and odd characters ("#", " "). The last makes whitespace and the statement end ("\t", "\r\n", ";") into signs. A fast path that hard-codes the usual characters instead of consulting `ArithmeticSigns` would fail on the second and third sets.

For quoted paths I check `AppendPath` against `QuoteName` on the plain scanner. I also use a local subclass whose `QuoteName` override wraps the name in brackets, and expect exactly that bracketed output. That catches a shortcut that appends with built-in quoting and bypasses the virtual call. The names include a dotted path, a doubled quote inside quotes, a number, "*", and the empty string. While editing this file, the long token tables get reflowed to one token per line, as the formatter now lays them out. The test case values stay the same.